The mirror settings keys ("mirror.keepAwake", "mirror.maxFps", and the others) are declared in more than one place: as string constants in the settings pane and again in the phone-state code. Each call site supplies its own fallback value too. These copies can drift apart, so a typo or a changed default silently splits one setting in two. Each mirror preference should be defined once, with its key and default together, and every reader and writer should use that definition.

Right now the settings pane header holds nine static QString keys, and clampedInt takes a raw key plus a fallback. The toggle and picker helpers in the pane also take the key and fallback separately. MirrorPhoneState keeps its own private copies of keepAwakeKey, maxFpsKey and capsSwitchesKeyboardKey. Nothing checks that the defaults agree between these places. I want a shared MirrorPreferences holding typed Setting objects, each carrying its key and default. Callers then go through UserDefaults::value and setValue. In the header, that means dropping the key constants, including SharedModels/Setting.h, and changing clampedInt to take a Setting<qint64> with only the low and high bounds.

The picker becomes a template over the stored type, using setting.text for item data. One behaviour has to hold: showing the pane writes nothing, and a stored codec text it does not recognise stays stored until the user picks one. The tests switch to MirrorPreferences::x.key as the widget object names. They should still check the same defaults: H.265, 4 Mbps, 60 FPS, the "mac" audio output, and the checkbox states. They should check that nothing is written on display, and that bitrate clamps to 50 when set to 99. Other readers of these keys probably need the same migration.